Several JSON serializers in the workspace code each carry their own copy of the same boilerplate. One part is the null-check, try/catch and "write under a key or into the root" logic in `TCompanyDataWrapper::ToJSON`. Another is the write-file-and-trace-on-failure tail in the document serializers. The copies can drift apart. I want one consistent implementation of these patterns, with the serialized output and the failure behaviour unchanged.

`TCompanyDataWrapper::ToJSON` currently returns false for a null `i_oJSON`. It wraps everything in a try that catches `std::exception`, traces it with `QynTraceExc("(silent)")` and returns false. Inside, it writes straight into the caller's object when `i_StrKeyNode` is empty, and otherwise builds a fresh `TJSONObject::object()` and moves it under the key. The company and book list write their parts into that target, and a failing part is simply missing. I want to move this into a shared `JsonNode::WriteUnderKey` helper that takes the output pointer, the key and a lambda filling the target. Other wrappers probably repeat this shape too, which is why I'd rather have a shared helper than a local one. The helper must keep every branch: null pointer gives false, an empty key writes into the root, a non-empty key nests the node, and an exception is traced and gives false. Once the helper owns them, this file no longer needs the tracer header or `<exception>`.

The same cleanup covers the serializers. Their `ToFile` calls with the "\r\n" separator and their "(silent) cannot write" traces move into `JsonArrayFile::Write`. The local `GetInt` gives way to `TqynJSON::GetValue`, though I still need to check that `GetValue` treats out-of-range or non-integer values the way `GetInt` did, returning the default. Tests should check nested and root output, a null pointer, and index files that are identical before and after.